When a parallel stress run is refused for lack of memory, the error message can report a different "bytes for all" figure from the one the check actually used. The available memory is read once for the check and read again for the message, and it can change in between. The message should always show the exact total that was judged too small. A serial stress run should also not have memory shared out among copies at all, because only parallel copies divide the memory between them.

Right now RunStress always calls PlanCopyMemory with either options.memoryBytes or the machine's available physical memory, divided over cpus.size() copies, whether or not plan.parallel is set. If the run is parallel and the plan is not enough, the fprintf evaluates options.memoryBytes.value_or(QuerySystemMemory().availablePhysical) a second time. When no memory was given, that is a fresh query of a number that moves. The user can then read "there are N for all" with an N that would actually have passed, or that differs from what was judged. The message and the decision should come from one value.

I'll move the sharing into a small helper in the anonymous namespace. It reads the shared total once, plans the copies from it, and prints the error from that same total. RunStress calls it only when plan.parallel is set and otherwise uses a default CopyMemory. The early return of 1 stays in RunStress, so the helper only reports. Because the helper doesn't have RunStress's local label, it builds the size text from TrimmedSizeLabel(options.size). I need to confirm that this matches what label holds, so the wording doesn't change. Note that value_or still evaluates its argument, so the system query still happens when a byte count is given. That is harmless here, but I won't claim it is avoided.

The default CopyMemory on serial runs needs a look. I have to check that nothing later in RunStress, such as CopiesLine, reads memory outside the parallel path, because otherwise it would see default fields. Tests should check two things. A parallel run with a given, too-small memory must print that exact byte count and exit 1. A serial run with the same small memory must still start.